When the editor sends a bank select (controller 32) on a part's channel and no control is mapped to that controller, the plugin records the new bank for the part but never tells the synth. The stored bank and the hardware then disagree until something else sends a bank change. An accepted bank select with no mapped control should also send the bank change for that part on its channel, exactly once. Values outside the accepted range and parts outside the accepted set should still change nothing and send nothing.

In MIDIMessageManager::getLegacyCCparam, an unmapped controller 32 decodes a bank from the value, which the editor encodes as bank + 64. When the bank and part are accepted, it stores the bank in controller->partBankNumbers[p] and sets kMultiPartBank + p and kCurrentBank + p, then returns. Nothing goes out to the device. This is the gap: the plugin's state follows the editor, but the synth never gets the bank change, so the next patch selection lands in the wrong bank.

The fix is to call controller->SendBankChangeCommand(bank, p) right after the two sets, inside the same accepted branch. I don't want to build the message by hand here. The controller already owns the part-to-channel mapping and the encoding. Reusing its command keeps the outgoing bytes identical to a bank change made through the plugin's own UI. Placing the call inside the accepted branch also means rejected inputs keep their current behaviour: no state change and no output.

Edge cases to cover in a test come from the existing acceptance logic, which I leave as it is. Values 64, 65 and 66 map to banks 0, 1 and 2. Values 63 and 67 are rejected. For parts, 1, 3 and 8 are accepted, while 9 and 13 are rejected and must not disturb parts 0 or 4. The test should also check that kCurrentBank takes the bank only within its own range. It should compare against min(bank, the parameter's max) rather than assume every bank fits. Unrelated state must stay put: part 4's kMultiPartPatch, kCurrentBank + 12, and every partBankNumbers entry from index 8 upward.

Each case needs a fresh fixture that first asserts getCCControls returns nullptr for controller 32 on both slots, so the unmapped path is really the one being exercised. The test should seed kMultiPartBank and partBankNumbers with 3, then check both for the expected bank, or 3 on rejection. For accepted cases it should capture the outgoing messages and require exactly one: status 0xB0 | partChannel(p), controller 32, data bank + 5. For rejected cases it should require that nothing is sent. Pinning the count at one also guards against a second send creeping in, for example if setting the parameters ever starts emitting its own bank change.